Label templates made in FastReport often contain straight lines and shapes: separators, rectangles, rounded boxes, ellipses, triangles, diamonds and diagonal strokes. Today the label renderer handles only text, barcodes and pictures. Printed and previewed labels therefore lose every rule and frame the designer put there, and the output no longer looks like the template. Horizontal, vertical and diagonal lines, and each FastReport shape kind, should render at the correct position. They should use their frame width and colour, shapes should take their fill colour, and output should be stable at any print resolution.

RenderLabel goes through the layout's objects and switches on the kind. Memos, barcodes and pictures each have a drawing helper, and the case of a helper that can fail sets a problem string. Once the model and the reader and writer learn about TfrxLineView and TfrxShapeView, the renderer needs to handle Line and Shape too. Those objects carry diagonal, shape, frameColor, frameWidth and fillColor, so the renderer can reproduce what the designer drew. Neither of the new kinds can fail the way a barcode can, so I leave ok and problem untouched for them.

For a line, FastReport stores it along its width or its height, with the other dimension zero, or as corner to corner when Diagonal is set. A straight line should come out crisp on a thermal printer, so I fill an axis-aligned rectangle whose thickness is the frame width converted to pixels and clamped to at least 1. I take it as vertical when width is 0 or when width is less than height, and horizontal otherwise. Diagonals are the one case where antialiasing helps, so I draw them with a pen inside save and restore. That keeps the render hint from leaking into later objects. I go from r.topLeft() to topLeft plus (width, height) rather than r.bottomRight(), because QRect's bottomRight is off by one.

For shapes, I use a pen in the frame colour with square caps and miter joins so that corners stay sharp. The brush is empty when fillColor is kColorNone. Qt centres the pen on the outline, so a thick frame would otherwise bleed outside the object. I shrink the rect by half the width on each side and put the odd pixel on the right and bottom. Antialiasing is on for everything except plain rectangles, which stay pixel-exact. Triangle and Diamond are built as polygons from the rect's edges and midpoints. Again I avoid right() and bottom() because of the off-by-one. Diagonal1 runs bottom-left to top-right and Diagonal2 runs top-left to bottom-right. The rounded-rectangle radius is a fixed 10 template units converted per axis. Any unknown value falls back to a rectangle, which matches how the reader defaults.

The reader and writer already map the shape names. The reader's tolerance test also used TfrxLineView as its example of an unknown element. Lines are now real objects, so that example has to switch to some other unhandled element, and a new case should check that lines and shapes get counted.

The render test should check both line orientations and the ellipse. A 2-unit horizontal line at top 5 should be black at y 6 and white at y 8. A vertical line at left 100 should be black at x 101 and white at x 103. This pins down the thickness and confirms that the width-0 case is treated as vertical. A filled black ellipse should be black in its centre and white at its bounding-box corner, which proves it is drawn as an ellipse and not as its rect.